The K-symbol table tests only build small tables, so their record counts stay in the low tens of thousands. The indexed lookup and the multi-threaded loader are meant for much larger tables, and any boundary that only appears past roughly 2^17 records is never reached by these tests. I want both the search-agreement test and the damaged-table test to run on a table large enough to pass that size, and to keep checking lookups beyond the table's range. A regression at realistic sizes should fail the tests instead of only showing up for users.

Both tests call Build(8, 26, 26) and then require only that the table, or the record count worked out from the file size, exceeds 3 * 4096. That size was enough to span a few 4096-wide chunks. It is probably too small for the granularity the indexed search and the threaded load now use: a boundary near 2 << 16 records is never crossed, so per-chunk or index-bucket handling beyond that point is untested. I will build with larger J limits, (8, 36, 36), and raise both guards to more than 2 << 16. If the build ever shrinks, the tests then fail loudly instead of passing on a table that is too small. Shrinking the chunk or index size just for the tests would also work, but it would test a setup that real tables never use. A bigger table keeps the production layout.

The larger J range affects one probe. The probe labelled "J1 beyond the table" writes 27 into the 7-bit field at bit 47. With the upper limit probably now 36, 27 sits inside the table and stops being an out-of-range case, so I move it to 60. That value is still below the 127 used by the J2 > J1 probe and fits in 7 bits. The J3 probe of 9, described as beyond J_Ham, depends on the first Build argument, which stays at 8, so it keeps its meaning.

The damaged-table test computes records from kHeader and kRecord, and both stay the same, so only the build call and the threshold need changing. Its damage cases then hit a file large enough to span many chunks at every thread count. Build and load time will grow, and I should check that it stays acceptable. Any other test that reuses Build(8, 26, 26) with similar bounds probably needs a look too.